For PostgreSQL profiles, a call waiting on a server that refuses new connections as full keeps waiting as long as keepalive probes are answered. Those probes may be answered by a relay or proxy rather than the server. There should be a per-profile limit on how long such a wait runs in total, with 0 meaning no limit. The limit should be read from and saved to the profile alongside AnswerWait.

Today `ConnectionSettings::FromProfile` reads Host, Port, Database, User, Options and AnswerWait for a PostgreSQL profile. `WriteToProfile` writes the same keys. Nothing bounds the total wait on a full server when the only sign of life is keepalive answers. Those answers can come from a relay's system while the flow beyond it is lost. The new setting, `fullServerWaitSeconds`, belongs beside `answerWaitSeconds` and is persisted the same way. In `FromProfile` I read "FullServerWait" with `GetPrivateProfileInt`, falling back to `kDefaultFullServerWaitSeconds`. In `WriteToProfile` I append it to the existing chain of `put` calls, so a failed write still makes the call return false. SQLite profiles don't touch this key.

The setting only works if other code uses it. `DatabaseManager::StartSession` passes it to `AnswerWatch` in milliseconds. `DropReason` reports it when the watch gives up with FullWaitedOut. A test should round-trip a profile holding FullServerWait and confirm the value survives. It should also check that a profile missing the key gets the default, and that 0 is kept as 0.